The list view's popup menu opens only on a right click. From the keyboard (the menu key or Shift+F10) nothing appears, so keyboard users cannot reach the list's menu. The menu should open from the keyboard too: under the selected item, or at the list's corner when no item is selected.

Right now the list peer's notify handles NM_RCLICK. It reads the cursor position and calls list_.userContextMenu, returning 0. Keyboard requests arrive as WM_CONTEXTMENU, and the list peer never answers it. Handling NM_RCLICK alone can't cover those. A right click that goes unhandled there also leads on to WM_CONTEXTMENU, so the clean fix is to answer WM_CONTEXTMENU only. I'll drop the NM_RCLICK case and override the new contextMenu(POINT) hook on the list peer. The container's WM_CONTEXTMENU handler passes the request to the peer whose handle is in wParam.

In the override I return false when list_.popupMenu() is empty, so the message falls through to default handling. A point of (-1, -1) means the request came from the keyboard. In that case I ask LVM_GETITEMRECT, with LVIR_LABEL, for the selected item's label rect and use its bottom-left corner, mapped to screen coordinates. If nothing is selected, or the call fails, I use the client origin. A test should check both paths: with an item selected, the menu opens under its label; with none selected, it opens at the list's top-left corner.